Reading a script depends on hidden process-wide state: the render state, the key-wait behaviour, the resource caps and the parameter-read hook are set through a global player context before the reader runs. Tests and fuzzers have to set up that global and remember to reset it. Each caller should be able to hand the reader these settings directly, so that separate reads cannot leak state into one another.

Today a fuzzer fills in the global player context with a null render state, a no-op waitForKey and small maxJpegPixels, maxParticles and maxGridResolution caps. A test toggles setParameterReadHook around a read. The garbage-tree test here just constructs a bare ScriptReader and relies on whatever the context holds. That coupling is implicit and hard to isolate. I want the reader to receive its configuration at construction, as a setup value carrying waitForKey, limits and parameterReads. The render state should be passed explicitly to loadFromText, load and EffectInstance::render. A single settable global would be less work, but it would keep the same leak between reads.

For this helper, that means building the reader with KeyWaitCounter::count as the key-wait callback, giving it a local NullRenderState, and passing that state to both loadFromText and root->render. Other tests and the fuzzers need the same treatment, including placing members so that keyWaits and renderState are declared before the reader. Tests should check that the garbage script still produces a loop-free tree and that the active count is the same as before.